The benchmark source and several test files have statements that run past the project's column limit, such as the SetBytesProcessed calls in the read benchmarks. Rewrap them to fit the limit with no change in behaviour, so a formatter check stays clean.

In read_only and read_and_parse, the final SetBytesProcessed call multiplies state.iterations() by table_length(table_records), both cast to std::int64_t. It is continued under the opening parenthesis, and the second operand line runs too wide. The same kind of overlong statement shows up elsewhere in the change, for example the cudaMemcpy assertions and the index_of computations in check_case. So the cause is a line-length limit, probably enforced by clang-format, that these statements break.

I will do this with a plain reflow and no helper variable for the byte count. The arithmetic and casts stay exactly the same, so the reported throughput cannot change. Breaking right after the opening parenthesis and putting each operand on its own line matches what the formatter would produce anyway. There is no new behaviour to test. The checks are that the benchmarks still build, report the same bytes processed, and pass the format check.